When a number entry fails (for example, one field is changed to an invalid code and ">>" is pressed), the window should hide the figures and numbers but keep the last casting's captions in the number labels. ">>" should stay enabled while codes are being edited, and starting a new sheet should disable it again. Users should not see stale or reset values appear, and the cast button should stay in a predictable state.

Today Draw takes everything from the model: each figure's lines, changing line and visibility from m.figure(i), each caption and its visibility from m.number(i), and Button1's state from m.castEnabled(). The status strip's text comes from statusText() and its visibility from statusShown(). What the window shows after a failed entry therefore depends on what the model keeps. Captions, whether ">>" is enabled and whether figures are hidden are display matters, so I plan to keep them in the form's view_ state. Draw will update view_.captions only when m.numbers() returns a value, so a failed cast leaves the old numbers in place. EditChange will set view_.castEnabled after each edit. Figure visibility will also depend on view_.figuresHidden.

Number labels will follow m.HasFigure(i). NewClick probably has to reset castEnabled, and where figuresHidden gets set still needs a look. The status strip moves to castDate()/CastDateText() and fromDate(), with a "Не установлено" placeholder before the first date casting. The test should cast 588/588/544/588/588/588 and get 37 in Label2. It should then change Edit6 to "5" and press ">>" again, and check that GuaBig1, Label1 and Label2 are hidden, that Label2 still reads 37, and that Button1 is still enabled. Finally it should check that NewClick disables Button1.